Today a native method reached by an embedder through `NativeCall::nativeRecord` gets the record of any instance that carries one, whatever class made it. A method of one native class, called on an instance of another (through `.call`, or because two classes share a method), then reads the other class's bytes as its own. Records are also only ever zeroed, so a class has no way to set them up as instances are made. What is wanted is that each class's records are tied to that class. A method should find a record only on instances of its own class or of a script class derived from it, and a class should be able to give its records a starting state.

Right now `NativeCall::nativeRecord(index)` checks only that the argument is an `Instance` and hands back its `nativeRecord` pointer. `registerClass` takes a bare size and a release function. So any instance whose class asked for a record passes the check, and a method cannot tell whether the bytes are the layout it expects. In the embedding test, `bump` casts straight to `Counter*` with no failure path, because there is nothing it could fail on.

What I want is for a record's type to carry its identity. I'll describe a record kind with a `NativeRecordType` holding size, an optional `construct` and an optional `destroy`, and use its address as the identity. Embedders define it as a constant. `nativeRecord` then takes the type and returns the record only when the instance's records were made by that exact type, else nullptr. I could instead compare release functions, which is roughly what the io library's `recordOf<FileRecord>(args[0], releaseFile)` seems to do now. That breaks for types with no destroy, and two classes could share one release function. Comparing the type's address handles both cases. `construct` gives classes a starting state without needing a script constructor. The plan is for it to run after zeroing, and the header should say it may throw only `std::bad_alloc`.

The header documents `nativeRecord` as also matching script classes derived from a registered class, so inheritance has to carry the type through. My test covers this with `class Derived extends Counter {}`, whose instance must bump from zero and must be released like any Counter. Every shared helper should go through one function, `recordOf<void>(value, records)`. That keeps the io library's file class and the embedding API from disagreeing. The io library moves to a `kFileRecords` constant, and its stdin/stdout/stderr setup should use `recordOf` rather than reaching into `InstanceObject` directly.

While I'm in there, `registerFunction` and `registerClass` duplicate the trampoline-and-keep-alive code. I'll fold that into a helper that stores the `NativeFunction` in `functions_` and returns a `NativeDef`. Then both paths can use the shared `addFunctions` and `addNativeClass` in the native registration header. On the allocation side, I'll make the record before the instance, with a deleter that runs `destroy` and then frees it. If `construct` throws, nothing half-built is left. The rest of that allocation code still needs a careful look once written.

The existing step-limit test only needs reformatting, with no change in behaviour.

The test should pin down five things:
- A `Counter` constructed with 10 and bumped twice reads 12.
- A default `Counter` reads 2.
- A derived instance bumps to 1.
- A `Tally`, whose type's construct sets 100, peeks 100.
- `instanceof` still holds.

The printed line should be "12,2,1,100,true", and the release counter should reach 3 (a, b and d), since Tally's type has no destroy. Then the rejections: `Tally().bump()` through a shared method, `Counter.bump.call(Tally())`, and `Counter.bump.call({})` on a plain table must each fail with "not a counter". That proves a record of the wrong type, and a value with no record at all, both come back null. I'll stream `lastError()` on the main assertion so a failure explains itself.